The exception types are named inconsistently with the rest of the codebase. Almost every class follows the Delphi-style convention of a leading "T" (TdtmUtils, TArquivoIni, TBoletoPdf, TControleDeEnvio), but the error classes and the test database helper do not: Erro, ErroBanco, ErroSmtp, ErroTabelaReservada, BancoDeTeste. Bring these under the same convention across the project so the naming reads uniformly. Thrown messages and behaviour stay exactly as they are.

The boleto field validation in Campo and CalcularBoletoSicoob throws Erro when a value is empty, not all digits or too wide, when the nosso número does not start with '0' after padding to 8, or when Parcela falls outside 0 to 999. Everything else in the project uses the T prefix, so Erro and its relatives stand out. This is a rename only. I change every throw site and every catch, so the texts and conditions stay exactly as they are. I am not adding a typedef or alias to bridge old and new names. That would keep two spellings alive, and the point here is to have one.

The rename has to be project-wide. The exception declarations probably live in a shared header that needs its class names changed. Every throw also needs updating, in the SQL name check, the INI writer, the interleaved 2 of 5 encoder, the PDF generator, the barcode factor and value helpers, and the e-mail file helpers. Catches matter most here. If a catch of ErroTabelaReservada or ErroSmtp is missed, it will either fail to compile or, if some alias survived, keep matching under the old name. I also rename BancoDeTeste in the test fixtures, and the EXPECT_THROW assertions now expect TErro and TErroBanco. The existing tests, including the injection and unknown-kind cases, should pin down that the same exception categories still surface.